The song screen's show chip always reads "Selecionar Show" and the SHOWS page does nothing useful. Users need to see which show is active in the chip. They also need to pick, create and manage shows from the screen, and the set list should reflect current song boards. Without this, the show feature is a dead end.

Right now SongScreenController::showChipText returns the fixed literal "Selecionar Show", whatever m_activeShow holds. Nothing in the controller owns show state, so neither the chip nor the SHOWS overlay has a model to read. I'll give the controller a SongShowsController child, created with the controller as its QObject parent in the constructor. The chip text then comes from m_shows->chipText(), and a shows() accessor lets the screen reach it. Keeping the show logic in its own object, not inline in SongScreenController, lets the set list tab and the overlay share it, and the tests can drive it without widgets.

The owner must forward SongShowsController::changed to its own changed signal, or the chip won't refresh. Song boards should be reloaded when the user enters the SETLIST tab. Tests should check that the chip text follows the active show and that a change in the show state emits the controller's changed signal.